The accounts repair command decides for itself whether an installation is embedded or server-based, duplicating engine knowledge that now belongs to the engine administration layer. It should let the repair report whether server accounts existed and fall back to embedded repair otherwise, with unchanged user-visible behaviour.

Today runAccounts asks installedEngine for the kind, passes it to adminAccount, and branches: for Sqlite it goes to repairEmbedded, otherwise it calls repairAccounts and ignores the result. Yet repairAccounts already returns AccountRepairResult::NothingToRepair for an embedded installation. Now that it delegates to administrationOf(settings).repairAccounts and maps the boolean to that result, the command can trust the result instead of repeating the engine check. I still pass installedEngine(directory) into adminAccount, because whether admin credentials are asked for depends on it. I also drop the PgOldLogins include, since removeOrphanPersonLogins now lives with the account repair code and goes through the administration interface.

One order change needs care. repairAccounts now runs before repairEmbedded for an embedded installation. I need to check that the embedded administration returns false without touching the file or needing a server admin. Tests should pin down three things. An embedded installation still ends in repairEmbedded. A server installation still prints the restored message. Orphan logins are still removed after the repair.